The doc comment on classifyTune in this header has one line that runs far past the width the surrounding comments keep, so the wrap is ragged and awkward to read. Rewrap it so the comment reads evenly, with no change to its wording or to any code.

The comment above classifyTune says it classifies gTunes_A[gTotalTunes_L] from the figures left in the analysis state, boosts gCTCounter_L and gBypassCntOne_L, sets the two averages, and returns 0 or 900 when no frame had a strong bin. On every 200th tune it also runs the holiday pass over the tunes added since the last commit, commits them and saves the library. The fault is only layout. The sentence about 900 and the 200th tune were joined onto one overlong line, which leaves the next line short and the block lopsided.

I'll move the break so "over" ends the long line and "the tunes added since the last commit" starts the next. The words stay the same. The declaration, OSErr classifyTune(AnalysisState& state, std::string_view fileName), is untouched, as is the comment on the holiday helper below it. Since nothing compiles differently, no test applies. A build that still succeeds is enough.